Shutdown of the workers is process-wide today. One global flag, set once, silences every worker in the process. That means one test process can only shut down once, and two programs, or two tests, cannot each end their own workers on their own. Fetch limits are also global and are swapped in and out by tests. What I want is for each program to own the end of its dealings with its workers, and for the fetch bounds a worker uses to come with its context. Then tests can run several independent setups in one process without sharing hidden state.

Right now the workers header declares beginShutdown(table), shutdownHasBegun() and shutDownAndExit(table, exitCode). The worker code behind them reads a single file-level std::atomic<bool>. Every check of that flag (before feedback calls, before a save, before a pause, before each check kind, before recording) looks at that one global. Page fetches call fetchPage(address) with limits that tests change through a process-wide setter, wrapped in a ShortFetchLimits guard. Because all of this state is global, the shutdown test file has to say "shutdown is once per process", and any test that shortens fetch limits affects every other fetch running at the same time.

I'll make the shutdown an object the program owns. It will be a small Shutdown class with begin(table) and begun(), holding an atomic<bool>. The WorkerContext will gain a const Shutdown* that defaults to null, where null means the procedure runs to its end, and a FetchLimits value that defaults to the real bounds. Inside the workers, the global flag becomes a helper that takes the context and reports begun only when the context names a shutdown that has begun. fetchCheckPage passes context.limits on. I'd rather not keep a global and add a reset for tests: a reset would still let concurrent users interfere, and making the state per-program matches how the table and feedback are already passed in.

The contract from the old comment moves to Shutdown::begin, which names endProcess where it named std::_Exit or std::quick_exit and drops "Called once, on the way out". After it returns, no worker watching that shutdown calls the feedback or the delay, and none starts a save. A save already under way has been written. Workers inside a feedback call or a fetch may still run, so the table, the feedback, and whatever the delay reads must outlive them, and the shutdown itself must too. shutDownAndExit goes away, and callers do begin then endProcess. WindowProgram keeps a Shutdown member, sets context.shutdown in context(), calls shutdown_.begin(table_) in finish(), and exposes finished(). The test support loses ShortFetchLimits, and tests set limits in the context instead.

The tests should pin down the following. Workers started with a shutdown show nothing and save nothing once it has begun, and begun() reports true. A child that starts two update-all workers, waits for a status, begins shutdown and calls endProcess(3) exits with 3. That child should exit with its own code if the wait for status fails, rather than going on.